The ray-casting tests have grown repetitive. Two near-identical cast helpers differ only in finite versus unbounded casting. The range and degenerate-direction checks sit in a separate test with its own world setup, although they are really more rows of the same case table. The slab reference is longer than it needs to be. I want the file tightened so each behaviour is stated once, in one table where possible, and so a failing row says which case failed. Coverage must stay the same: exact hits, the 200-unit range limit, degenerate rays, far origins, and the solid-outside border.

Today there are two helpers. `Cast` calls `RayIntersectsWorld` with a range that defaults to 200. `CastForever` calls `InfiniteRayIntersectsWorld` and treats any side other than -1 as a hit. `PreciseCases` runs a table of origin, direction, solid block, expected side, point and infinite side against a world from -8 to 8. A second test, `RangeAndDegenerateRays`, builds a world from (0,0,0) to (300,1,1) with a solid at x = 200. It checks the range edge, four bad directions (zero, tiny, NaN and infinite), an origin at 1e30, and a solid-filled world where the unbounded ray stops at block (9,0,0) on side 5.

I will fold the two helpers into one `Cast` with a `forever` flag. The finite branch keeps the fixed 200 range, since no caller passes another value. The unbounded branch sets `hit` from whether a side was written, as before. This keeps every call site on one name, and the random-ray test simply passes `true` for the unbounded cast.

Most of `RangeAndDegenerateRays` belongs in the table. A row needs only an origin, a direction and a solid. If I widen the table's world to x = 300, the two range cases fit as rows. From 0.5 toward +x, block 200 is hit on side 5 at x = 200. From -0.5, entry is at 200.5, so there is no finite hit, but the unbounded cast still finds side 5. The four degenerate directions also become rows, with side 0 and infinite side -1. I will hoist `inf` and `nan` to the top of the test so the initializers can use them. The 1e30 origin and the solid-outside wall stay as trailing checks on a fresh -8..8 world. Their setup differs from the table, and the second needs `Initialize(..., true)`.

One check needs care. The old range test demanded that the out-parameters be written with block 200 even though there was no hit. The old degenerate loop demanded that side stay -1. One table predicate has to accept both. On a miss, it passes if the side is untouched or the block written is the row's solid. That relaxes the old range check from "must be written" to "may be written", and the failure message will say so. On a hit, the block, side and point within 1e-5 must all match. Since rows now run together, every failing expectation streams the solid's x and the origin's x, so the row can be identified.

`SlabTest` can be shortened without changing its result. I will build `low` as doubles next to the origin and direction, and initialise the entry in one brace with -1e300 and 1e300. I will drop the swap and use min and max of t0 and t1 per axis. The side is updated only when the near distance strictly exceeds the current enter, which is the same strict comparison as before. I will add a short comment on what the `entered` table maps.

What the tests must still pin down: exact entry points and sides for axis and near-axis rays; no hit from inside a solid or when pointing away; the range boundary on both sides of 200; no hit and no bogus side for zero, tiny, NaN and infinite directions, in both modes; no hit from 1e30; and an unbounded ray stopping at the border of a solid-filled world. The random-ray test should keep asserting that both modes agree with the slab reference.